Every dialog's button row ends with the same "&Help" and "FA&Qs" buttons. Right now that pair can only be built inside the standard tool button row. Dialogs that lay out their own button row, such as the new player and exe-maker dialogs, have no shared way to get them. They would have to copy the code and could drift from the others. A reusable way to append these two buttons is wanted.

Today `toolButtonRow` builds the whole row itself. After the `&Defaults` button (id 600) it adds a "&Help" button and a "FA&Qs" button, both wrapped with `withRole` and given the roles "help" and "questions". The first button's lambda calls `openSitePage` with `helpPage(topic)`. The second passes the questions page straight through. Both use `pages.siteAddress`, `pages.desktop` and the `MessageBoxes`. The topic and page come from `buttons.helpTopic` and `buttons.questionsPage`, so a dialog that builds its own row can only reach this logic by duplicating it.

I'll lift the two buttons into a free function declared in the header, next to `ToolButtons`. It takes a `QBoxLayout*`, the binder, the pages, the boxes and the two strings, and `toolButtonRow` calls it last, so its order stays the same. The parameter is `QBoxLayout` rather than `QLayout` because `addWidget` with a stretch is only on box layouts, and rows built with `QHBoxLayout` fit it. The header then needs `<QBoxLayout>`. The lambdas keep `pages` and `boxes` by reference, so callers must keep them alive as long as the dialog. That matches the current capture. The strings are still copied into the lambdas. A test should check that the existing tool row still ends with the "help" and "questions" roles in that order, and that clicking them opens the right help and questions pages.